The 7z plugin path only reads 7z archives. Zip archives that libzip cannot open should go through the plugin too. Failures also need clearer reasons than a single "failed". Today any bad entry makes the whole job fail, and a wrong password looks the same as damaged data. A user should be told whether the password is wrong, whether the archive needs a compression method the plugin lacks, or whether the data is simply broken.

This header defines the plugin's GUIDs as constants. CLSID_Format7z is written out in full. The item properties cover path, directory flag, size, attributes and mtime. For operation results there is only kOperationOk. The extract callback therefore only knows "ok" or "not ok" and sets a single failed_ flag. To open zip archives I need the zip handler's class id. The plugin's format ids differ only in one byte of the last group, so I add a constexpr formatClsid(id) and derive both CLSID_Format7z (0x07) and CLSID_FormatZip (0x01) from it. Hard-coding a second near-identical literal would invite a typo in the one byte that matters.

To sort failures I also need kpidEncrypted (15), so each item records whether it is encrypted. I need two more result codes: kOperationUnsupportedMethod (1) and kOperationWrongPassword (9). In the callback, an unsupported method wins over a password suspicion. Failure on an encrypted entry, or an explicit wrong-password result, counts as a bad password only until some encrypted entry has extracted correctly. After that it counts as damage. The open code must move to a shared helper that can pick the format. Tests should cover: a zip with an unsupported method reporting Unsupported, a wrong password reporting BadPassword, and a truncated entry whose written size differs from its declared size being discarded and reported as Failed.